Scanning a world's block entities cannot be stopped partway. Screens such as the containers list and find-item now run their search as a background task they cancel when they close. A block-entity walk over a large world keeps reading every record after the screen is gone, wasting time and holding the database. The walk should stop soon after cancellation is requested. The logic that splices one changed block entity back into a chunk's stored bytes should also live in one shared place, so other code can reuse it.

Today TBKBlockEntities::forEach walks every record through db.forEachRecord, filters on blockEntitiesKey, parses the roots and calls visit, damaged and progress. The only way to stop early is for visit to return false, and that only happens once a block entity is found. Long stretches of keys that aren't block entities, or a caller that simply wants out, give no exit. Screens are moving from a detached std::thread with an atomic flag to a cancellable background task, so the scan needs to ask whether it should quit. I'll add an optional cancelled callback after progress. I'll check it only every 256 keys by counting keys and testing keys++ % 256 == 0, so the callback cost stays small. When it reports true, the record callback returns false, which ends forEachRecord the same way visit can. A null cancelled means no checks, so callers that don't pass one behave as before, though any that name the parameter still need a look.

Separately, replaced parses all roots with their end offsets. It throws a Format error if the index is out of range or if the stored bytes differ from before. It then rebuilds the value with the new root serialised in place. I'll move that body into tbk::replacedRoot in BlockEntityValue.h and have replaced forward to it. That keeps one copy for other writers. The error messages move with it and must stay the same.

Tests should pin down that a cancelled callback returning true stops the walk early with a false result. They should also check that replacing the first, middle and last root leaves its neighbours byte-identical. The test reader's new parseRoots helps confirm that.